Opening a JPEG decodes it twice unless a hand-off between the palette step and the picture step works. That hand-off is a process-wide global keyed on file name, size and modification time, and it can go stale or leak between opens. The decoded colours should pass directly from one step to the next within a single open. The file should then be read once and decoded once, with no global state left behind.

Today the palette rule for a JPEG calls KeepSamples with the file name. That stores the decoded RgbSamples in a static, stamped with the file's size and last write time via std::filesystem. ReadJpegFile then calls TakeSamples(name), which hands the samples over only if the stamp still matches. ForgetSamples exists so that samples are dropped when no picture load follows. Each step also reads the file itself. This global hand-off is fragile: it depends on the two steps running back to back, and a stat can miss a change. Because the palette step and the picture step belong to one open, the samples belong in the object that open already carries. OpenedPicture holds the read bytes, so I put the samples there and delete Keep, Take and Forget, along with the filesystem stamping.

The picture step moves the samples out so they serve that one step only. If mapping fails, or the picture is over kMaxKeptPixels and no samples were kept, it decodes again from opened.bytes. This header then no longer needs <string>. The comments should say the samples are carried between the two steps of an open. A test should check that a JPEG open maps the kept samples, that a second picture step decodes again rather than reusing them, and that an unreadable file is reported by the picture step with a single message.